Under Wayland the program cannot place its main window itself. The remembered position is never applied, dragging the window by its background does nothing useful, and moving the pointer overwrites the stored position with meaningless values. On Wayland the window system should do the dragging, and the position saved in an earlier session should be kept.

Today Form_Load always runs placeWindow on the stored "x"/"y" values and calls moveTo. pointerPressed starts a drag of its own, and pointerMoved moves the window, reads frame() and stores the position. On Wayland the compositor places every window, so the program can neither move its window nor learn where it stands. The frame it reads is meaningless, and storing it would overwrite a good position from an X11 session. So the view needs to say whether the program may place its window. Where it may not, the presenter skips placement, hands a left-button press to the window system's own move, and ignores pointer motion entirely.

The fake view in the presenter tests has to implement both new interface methods. I give it a placeable flag that defaults to true and a counter of system moves. A test should pin down several things: with placeable off, the stored position is not applied. A right-button press starts no system move, and a left press starts exactly one. A later move and release leave the window alone. The settings are never written, so the saved "x" survives.